When a call is deleted from the call log, the record goes first and the recording second. If the recording can't be removed, the user is left with an orphaned file and an error. Deleting all calls removes records one by one and then tries the files, with the same problem. Deletion should keep each call and its recording together: if a recording can't be removed, its call stays and the user is told which recordings remain. Deleting everything should be all or nothing and fast on large logs.

Today DeleteCurrentCall deletes the record and then calls DeleteRecordingFile. On failure it returns an Io status saying the record is gone but the file is not. DeleteAllCalls loops MoveFirst/CurrentCall/Delete inside a transaction, collecting the recorded calls. After the commit it removes their files and reports a single Io error if any stay behind. Either way a failed file removal leaves a recording with no call. The old comment argued that order on purpose, but the result is still a mismatch the user cannot fix from the list. I want to reverse the order: set the recording aside first, delete the record, and only then finish the removal. If the database refuses the delete, the recording goes back in place. So the return type becomes a result carrying how many calls were deleted and which recordings (folder and file) were kept with their calls. An error status then means nothing changed.

For delete-all I read the CallRec flags in one pass with ColumnValues. If the count doesn't match GetRecordCount, another program changed the log, so I re-apply the filter and return Busy. Otherwise I visit only recorded calls by position, set their files aside, and collect the positions that fail. Then I delete everything except those positions in one transaction through the new bulk RecordSet::DeleteAllExcept. Callers of both functions, probably the call list page, need updating for the new return. Tests should pin down three things: a locked recording keeps its call and is named in the kept list; a refused database delete restores the file; and a changed record count deletes nothing.